When the triangle rasteriser draws onto a 16-bit (R5G6B5) target at a blend level of exactly one half, the colours it produces do not follow the rule it uses at every other level. Under that rule each field ends at the destination value plus the signed difference times the level over 255, rounded toward zero. At one half the results come out one step off for many field pairs. The half-way case should give exactly that rule's result for every pair of field values, so triangles blend the same way at every level.

At one half the 16-bit path probably goes through the blitter's Half shortcut. That shortcut halves source and destination separately, drops each field's low bit and adds the two. It takes the floor of each half, not the difference moved half way and rounded toward the destination. So when the fields' sum is odd and the source is below the destination, it lands one step lower than d + (s - d) * 128 / 255. It can also lose a step when both fields are odd. The blitter has its own rule at one half and its output must not change, so I will not alter Half. I will add a separate HalfToDest operation for the rasteriser's lines.

The new operation computes the per-field floor of the mean without carries crossing fields, using the 0xF7DE mask and a shift. Then it adds one wherever the sum is odd and s < d. It reads the sign of each field from d + 0x7BEF - mean, and one high multiply by 0x1800 moves those top bits onto each field's lowest bit. I will also count it in IsFast and give Combine16 a scalar branch. VecCombine16 needs a vector version built on MulHi and Splat16. HasVecLine should only allow it for 16-bit destinations, as with Cube. The rasteriser's choice of op at level 128 on 16-bit targets still needs checking to make sure it picks the new one.

The test should cover every pair of field values. On a 64 by 64 grid, green and red take x against y, and blue gets a mixed pattern. It should draw one triangle larger than the target, cut by the draw area, so no pixel is blended twice. Then it checks each field against df + (sf - df) * 128 / 255.